The `show` command assembles its own view of a file or archive entry. It reads the record, counts and lists the contained files, picks the medium label and builds the caption rows itself, and the browser's properties window does the same work separately. The two can drift apart in rows, fallbacks and extras. I want one shared source for what "details of a file" means, so `show` and the properties window always agree. Text output, JSON output, `--save-image` and the error messages for unknown IDs should stay as they are.

Today `showFile` calls `get_File` and treats a mismatched id as "no file with ID". It asks `get_NumberOfContainedFiles` and fetches the compressed entry list only when that count is positive. It then reads the extras through `readFileExtras(session, id, false)` and packs everything into a local `Shown` struct for `printGeneral`, which left-justifies captions to 18 columns. `showContained` does the parallel work through `get_FileCompressed` with the parent loaded. It falls back to the parent's medium label when the entry's own label is empty, and it uses `OptionalDescription` as the type. All of that is knowledge about a file's details that the properties window needs too, and keeping it in the command is how the two drift.

I'll use shared readers that return an optional details value, one for a catalogue file and one for a contained entry. A null result keeps the existing "no file with ID %1" and "no contained file with ID %1" errors. The details carry the file or entry record, the contained count, the entries and their compressed sum, the MP3 rows, the image and the preview text. The caption/value rows come from a shared `generalRows`. It takes a date formatter, so the CLI passes a small wrapper around `dateText` and a GUI caller can probably format dates its own way.

I could keep `Shown` and only move the readers, but then each front end would still decide the row order and the label fallback, and those are exactly the parts that should match. I'll also move `printExtras` into this file. It prints the MP3 rows, or "Not an MP3 file" when there are none. Then comes the image preview as width x height or "none", and then the text preview, or "none" when it is empty. That output is CLI formatting, so it should not live in the shared layer. `saveImage` keeps its behaviour: it errors when no image is stored, writes PNG when the path has no suffix, and errors when the write fails.

There are edge cases to watch. JSON used to write 0.0 for `SumOfCompressedContainedFiles` when the count was zero and never called the sum query. The shared reader must give 0 in that case, which needs a check. The parent-label fallback for contained entries has to survive inside `generalRows`, and so does the choice of `Description` versus `OptionalDescription`. `addExtrasJson` becomes `addDetailsJson`, and its keys should stay the same for anyone scripting against `--json`. Text output should also keep skipping contained entries whose names are blank.

Other code changes alongside this. The CLI's `CatalogueSession` becomes `CliSession`, and the session class itself moves into the `QuorvaneApp` layer, so this file pulls in `using namespace QuorvaneApp`. The `export` and `ls` commands switch to the same session type and to shared helpers that take `Main&` instead of the session. `mediaFolders` now takes the medium and strips its label from each row. Any other command still including `CatalogueSession.h` or `FileExtras.h` needs a look.

Tests should pin down the exact text of `show` for a plain file, for an archive with entries and for a contained entry, including the "Archive:" line and the medium fallback. They should also cover the JSON shape with `ContainedFiles` and `ParentFile`, both not-found errors, and `--save-image` with and without a stored image.